The assembler and simulator command-line tools each carry their own copy of the code that reads a source file and assembles it, and the copies have drifted. The simulator's reader never checks for a read error after pulling in the file, so a failed read can go ahead as if it were the real source, while the assembler's reader reports "read error". Both tools should read and assemble source files in exactly the same way, report the same messages, and exit with their failure codes the same way, so a fix in one place reaches both.

Both AsmCommand and SimCommand define a local ReadSource and a local UsageError struct. Each then builds the same assembly setup by hand: a CommandLineDialogs is handed a lambda that reads LineNo through an Assembler pointer, because the dialogs object exists before the assembler it reports on. Each tool prints "source is missing" for empty content, converts line breaks with WithCrLfLineBreaks, calls InitAssemblerTables and AssembleSource, swallows AssemblyAbandoned, and prints "assembly failed" when nothing else has been printed. The copies are almost identical. The one real difference is that the simulator's ReadSource lacks the file.bad() check, so a read error there ends up as empty or partial content instead of the "read error" problem.

I want one shared place for this rather than copying the missing check into the simulator. I'll keep a free ReadSourceFile, which keeps the assembler's stricter behaviour, and a small class that owns both the CommandLineDialogs and the Assembler. Its Assemble method returns false after printing the reason, and Result hands back the assembler as a const reference. Owning both objects removes the nullable pointer trick: the dialogs member is declared before the assembler so it can be passed to the assembler's constructor, and the line-number lambda can capture this and read assembler_.LineNo directly. That lambda probably only runs when a message is printed, which is after construction, but I should confirm CommandLineDialogs never calls it from its own constructor. UsageError moves into the shared header, since both tools still throw it while parsing arguments.

Each command file then drops its reader, its UsageError struct and the includes only those needed. The simulator loses cerrno, cstring, filesystem, fstream and sstream. The assembler loses sstream but keeps the file headers that WriteOutput still uses. The exit codes stay as they are: kAsmUsageOrFileError and kSimUsageOrFileError for read failures, kAsmFailed and kSimFailed when assembly returns false. Because the assembler is now reached only through a const reference, I need to check that Render accepts a const Assembler& and that everything the simulator does with the assembler after assembling uses only const members.

Tests should cover both tools. A directory passed as the source should report "is a directory". Empty content should print "source is missing" and exit with the failure code. A failing assembly that printed nothing should print "assembly failed" exactly once, and one that already printed its own message should print nothing more. The simulator should now reject a source it could not fully read rather than run it.